Exporting with `--output` treats every path as a plain file to be swapped in place, and that goes wrong. It can delete the user's own files that sit beside the target and happen to look like our leftovers. It replaces a symlink with a regular file instead of writing to what the link points to. It has no proper answer for a folder, a named pipe, standard output (`-` or a link such as /dev/stdout) or a device node. A write that fails, such as to a full device, must also be reported. The export should land where the user pointed it and leave everything else alone.

Saves go through the write-beside-then-rename path in the file I/O layer, and `--output` probably uses it too. A temporary file is written next to the target, then renamed over it. On each save, siblings that look like earlier temporaries and are older than `nStaleTempSeconds` are removed. Until now a temporary was named as the target plus a dot and six characters, like `report.txt.Ab3xYz`. That form cannot be told apart from a file the user made. So the cleanup could remove someone's own `.Ab3xYz` copy. Temporaries now carry `pszTempMark`, and the settings test already expects `FolderSettings.set.qbtmp-young1`. Cleanup must match only that mark. I want an export test that puts `.backup`, `.sha256` and `.Ab3xYz` beside the target, all aged past the stale limit, and checks they survive while an aged marked leftover goes.

The deeper cause is that rename replaces whatever directory entry sits at the path. That is right for a regular file or a missing one. It is wrong for a symlink, which becomes a file and loses its link. It is wrong for a FIFO or device node, where the node itself would be replaced. It is also wrong for a link like /dev/stdout. The code suggests two easy fixes, and neither is good. One is to keep using the atomic path everywhere, which breaks all of these cases. The other is to refuse anything that is not a regular file. That would stop users from exporting to stdout, a pipe or /dev/null, which are normal things to do from a script.

So I decide by what the path turns out to be. I follow symlinks to their final target, including dangling ones. A dangling link gets its target created, and the link stays a link. Regular files and missing targets still get the atomic replace beside the resolved path. A folder is refused with a message containing "is a folder". `-` means standard output. Pipes and character devices are opened and written into directly. For a pipe, the open must not wait for a reader that may never come; it should fail at once with "no program is reading". For direct writes, every write and the close have to be checked. That way a full device reports its errno text, "No space left on device", and exits with 1.

There are edge cases. A link to `/proc/self/fd/1` must resolve to the process's stdout pipe and must not be replaced. The test should use a private link in the temporary folder, so that a bug never touches the machine's own /dev/stdout. Device nodes work the same way: I make private nodes with `mknod` using the full device's and null device's major and minor numbers. Creating nodes needs root, so that test skips when `mknod` fails.

The tests drive the CLI binary through `RunRaw` with a 10-second limit, so a hang on a pipe shows up as a failure and not a stuck suite. Using a run folder per call keeps each run's outputs apart. For a link, I check with `lstat` that it is still `S_ISLNK` and that reading through it gives the exported text. The `real` folder should end up holding exactly `new.txt` and `target.txt`, with no leftovers.

For the pipe, one export with no reader should fail. Then I open a non-blocking reader, export again, read the bytes and confirm the node is still a FIFO. For stdout, both `-` and the private link should print exactly the exported text. For devices, writing to the full node fails with the errno text and writing to the null node succeeds, and both nodes remain character devices afterwards.